Appointments can now be booked as a series, but series membership is not part of the change record an operation or batch produces. Undo and redo therefore cannot restore series links, and anyone watching changes never learns that a link moved. Linking or unlinking, and deleting a linked appointment, must show up as a change and round-trip through undo.

Today a ChangeSet lists before and after copies of resources, customers, types and appointments, plus a settings flag and the id counter range. Series links live beside the appointments rather than inside them, so nothing in the set carries them. A set whose only effect was linking an appointment would also count as Empty(). I'll add a SeriesChange holding the appointment id and its link before and after, with 0 meaning no series, and give ChangeSet a series vector. Empty() has to consider that vector too, while Records() stays a count of records only.

The collector has to keep one entry per appointment, spanning from its first link to its last, the same way records are merged. Entries that end where they began get dropped when the set closes. The documentation should say that an appointment leaving the store also leaves its series, and is listed in series as well. EditStep needs to carry the vector, and Put() needs to reapply it in both directions. A test should cover three cases: a booking that is deleted and undone gets its link back, a replacing save keeps its link, and linking and then unlinking inside one batch leaves an empty set.